The micro benchmarks of a copy's hot paths time page conversion for offline browsing only as a whole. When that number moves, nobody can tell which rewriting pass caused it. The session file's scrambling and unscrambling, which run on every save and load, have no measurement at all, even though a large session produces a big file. I want each offline rewriting pass timed on its own, with realistic input, and the scrambling of a large session file timed in both directions. That way regressions in these paths show up and can be pinned to a specific step.

The benchmark file currently covers the address mapping, the link scanner, the whole-page conversion in BM_ConvertPageText and the status grid's row updates. BM_ConvertPageText reports bytes processed for the full conversion. The offline rewriting is really three passes in order: joining anchor tags that span lines, rewriting the links inside tags, and rewriting src lines. The whole-page figure is their sum, so it can't attribute a slowdown to one pass. The session file's ScrambleText and UnscrambleText are not benchmarked anywhere, and they probably scale with file size, which for a long session means many grid rows.

For the passes, I want one parameterised benchmark, BM_RewritingPass, with the pass picked by state.range(0) through a small enum (Join, Tags, Src). The other option is three separate functions, but they would repeat the setup. The key point is input fidelity. Each pass should see what the earlier passes produce in a real conversion, not raw generated pages. Otherwise the tag pass would meet unjoined anchors and the src pass would meet untouched links, which could skew the timings. So during setup, outside the timed loop, I build 16 pages from BenchPage. For Tags and Src they go through JoinAnchorTags first, and for Src they also go through RewriteTagLinks using an OfflineLinkMap built from BenchSession with a predicate that accepts everything. This matches what the existing conversion benchmark probably uses.

The loop cycles through the 16 inputs so a single page's quirks don't dominate. It adds the input page size to a byte counter for throughput, and wraps each result in DoNotOptimize. I count input bytes, not output bytes, because that is what each pass scans. ArgName("pass") makes the report readable, even though the arguments are still 0, 1 and 2.

For the session file, I need a realistic large plaintext. I fill a SessionRecord with a project folder, a few site folders, and about 50 000 rows of the grid's columns: index, relative path, two sizes and a status. I add a started line and a few statistics, then run it through FormatSessionText. Going through the real formatter means the scrambled text has the same shape a save would produce. It also ties the benchmark to SessionRecord's field names, so the file has to include the session text header. I still need to check that the Rows element type accepts a five-string brace initialiser and that Statistics is a list of strings.

BM_ScrambleText times ScrambleText on the plain text. BM_UnscrambleText scrambles once during setup and times UnscrambleText on the result. Both report iterations times input size as bytes processed. Building the 50 000-row record happens outside the loop in each benchmark, so it costs setup time only. I won't look into the scrambling's internals. The benchmark only needs its inputs and outputs.

Nothing else should need to change, apart from probably linking the session file library into the benchmark target if it isn't linked already. Benchmarks don't assert correctness, but the setup does imply something worth keeping true: unscrambling the scrambled text should give back the plain text. If that isn't already covered by a unit test, it's a good thing to pin down there, along with the fact that each pass's output is valid input for the next.